The tray menu exported over D-Bus (the StatusNotifierItem path) is frozen at startup and only understands flat, plain text items. Apps cannot add separators, check items with a visible state, submenus, or item icons. They also cannot swap the menu later, change the tray's title, or hide the tray without destroying it. The X11 status-icon fallback has the same limits. I want the tray to support those item kinds and those runtime updates on both paths, so apps get a usable, live tray menu on every desktop.

Right now StatusNotifierItem::start builds a DbusmenuMenuitem root once from menu_.items. Each entry becomes a labelled item with an enabled flag, an id stored under kItemIdKey, and an item-activated handler bound to this. The root is handed to a new DbusmenuServer, and menu_root_ keeps our reference. The destructor walks only the root's direct children to disconnect handlers, then unrefs the root. Nothing rebuilds the menu after startup. The Title property always reads g_get_application_name(). Status is always "Active". emit() can only send a signal with no arguments.

I'll split menu building out of start(). The server gets created once. Then a build_menu() builds a fresh root and sets it on the server, and set_menu() can call the same function later. add_items() recurses over a list of MenuItemSpec. A separator only sets the type property. Every other kind gets a label, enabled, and the id. A check item gets the check toggle type and a toggle state from entry.checked. A submenu sets child-display to submenu and recurses into entry.items instead of connecting activation. Only leaf items connect on_item_activated. Icons in dbusmenu travel as PNG bytes. So I convert the Image through pixbuf_of, save it to a PNG buffer, and set it as icon-data. I free the buffer and unref the pixbuf. An image that can't be made into a pixbuf just gets no icon. pixbuf_of is moving into the shared menu helper module that the GTK tray also uses, so I include that header.

Swapping roots needs care with ordering. I set the new root on the server first. Only then do I drop the old one; the server holds its own reference to whatever root it shows. drop_menu() has to reach every level now, not just direct children, because submenu items also carry handlers bound to this. If a nested handler stays connected, a late activation could call into a freed object. I'll walk the tree with an explicit stack and disconnect by data on each child before unreffing. The destructor then just calls drop_menu(). build_menu() returns early if the server doesn't exist yet. So set_menu() before start() only stores menu_, and start() builds the menu later.

For the title, I store title_ and fall back to the application name when it is empty, then emit NewTitle. For visibility, hosts hide an item whose status is Passive, so the Status property reflects visible_. NewStatus carries the status string as its argument, so emit() gains an optional GVariant parameter. If we have no connection yet, a floating variant would leak. So in that case I ref-sink and unref it before returning. set_menu_on_left_click just stores the flag, which the activation logic already reads.

Other parts have to follow. The GtkTray X11 path moves to the shared build_menu/disconnect_menu helpers so it renders the same item kinds. Its visibility becomes the combination of the user's visible flag and whether a host has taken over. The header gets the new declarations and members. GtkBackend should create items through MenuItemSpec::plain and wire up the new tray setters.

Tests should pin down several things. A nested submenu's leaf activation reports its id through on_menu. A check item exports its toggle state. A separator carries no label. Replacing the menu leaves no handler on the old items, including nested ones. set_visible(false) makes Status read "Passive" and emits NewStatus with that string. set_title changes the Title property. Setting a menu before start() is applied once the item starts.